Several source files, including this end-to-end test of the index-only mode, have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are not aligned with their opening parenthesis, and some include blocks are ordered or grouped differently from how the formatter would arrange them. Running the formatter over the tree produces changes, so a formatting check fails and unrelated edits pick up noise. Bring these files back into line with the formatter so that it leaves them untouched. Do this without changing any behaviour, test expectation or message text.

This test file drives the korvod binary with --index-only through a small helper, index_only, and checks its exit status, stdout and stderr. The tests are sound. The trouble is layout. The continuation of the helper's parameter list is indented four columns short of the opening parenthesis. Several EXPECT_EQ and EXPECT_THAT calls build their expected stderr by concatenating literals with project.str(), and those lines run past the limit. Probably the limit is 100 columns, judging by where the wraps fall. The table of limit cases in RefusesTheFileSystemRootAndHugeProjects has entries far longer than that. The argv vector for the korvod invocation sits on one overlong line.

The same drift shows up elsewhere. One test has an overlong stderr assertion and fault table. The enhance_prompt tool test has its own header in the wrong place among the includes. The limit and connection resolution code has a ternary and a concatenated error message wrapped differently from what the formatter wants. I want the whole set reformatted in one pass so that the formatter reports nothing.

I don't want to hand-wrap only the lines that look long. Applying the project's configured formatter is the only way the result stays stable: the next run must produce the same output. Hand-wrapping would probably just move the disagreement somewhere else. So I accept the formatter's choices even where they look odd. It breaks EXPECT_THAT( right after the parenthesis when the matcher doesn't fit. It spreads brace-initialised Case entries one field per line once any field overflows. It column-aligns the argv vector's elements in rows of three. In the include blocks it moves a main header like tools/enhance_prompt.h to the top, and folds sys/stat.h into the angle-bracket group in sorted order. Probably the include regrouping comes from the formatter's own include settings, which I should check before relying on it.

The edge case that matters most is the string literals. These tests compare stderr byte for byte, with messages such as "Error: Refusing to index the file-system root /: give the path of a project folder\n" and the "No text files found in project" lines. Reformatting must only move whole literals and operators between lines. It must never split a literal or change its content. The formatter does that here: every wrapped expression keeps the same pieces joined by the same + operators. The same holds for the error text in resolve_limit and resolve_connection, where the only change is where the line breaks fall between operands. The include reorder in the search-context test moves sys/stat.h from beside fcntl.h to after gtest/gtest.h. That should not matter, since those system headers don't depend on each other's order, but I keep it in mind.

Nothing else has to change: no build files, no helpers, no messages. Anything left over from the formatter run should be checked in the same pass so that the check comes out clean everywhere.

For verification, the existing tests are the pin. They should pass unchanged, because every expected string and every value in the case tables is the same. Beyond that, the real check is that clang-format run against the project configuration reports no differences for these files. Running it in dry-run or check mode is the tool for that.